Several test files each define their own helpers for reading a whole file or descriptor, listing a folder's entries, and making and cleaning up a scratch temp folder. These copies drift in small ways, such as throwing, asserting, or ignoring a failed mkdtemp. We want one shared set of test helpers that every test uses, so behaviour stays consistent and each test stays short.

In the settings test there is a local read_file that opens a path in binary mode and streams it into a stringstream. SaveSettings.WritesTheExactLayout uses it to compare saved bytes with the expected JSON layout, both after the first save and after saving again. The same helper appears under other names in the atomic-file and lesson-save tests, and the process and daemon tests have descriptor-based read_all copies. Temp-folder setup is repeated too: local mkdtemp calls, a TempFolder struct, and SetUp/TearDown pairs in fixtures. The shared support header now offers TempDir, read_all and names_in in the testing namespace, so I am deleting read_file here and calling testing::read_all(file) instead.

The include also changes from the bare "temp_dir.h" to "tests/support/temp_dir.h". This file probably got that header from a local path before, so it must resolve from the project root the same way the other tests now include it. The assertions themselves stay the same. The byte-exact check and the "saving twice gives the same bytes" check still pin down identical output.